When two card-setup programs run at once, both can open the same reader and interleave frames, so one action's exchange can be broken by another's. An action should hold its reader exclusively from its first frame to its last. When another card-setup program has the reader, or the node now belongs to a different device, the open should fail cleanly instead of sending to it.

Today OpenReader just calls pin_.Open(transport_) and maps NO_DEVICE to STATUS_OPEN_FAILED. Each command opens and closes currentDevice, and nothing stops another process from opening the same node between frames. The transport is gaining ClaimReader and ReleaseReader; the hidapi one takes a lock on an open file of the node and checks the node's identifiers. ReaderLink has to drive that. I want a claimed_ flag. OpenReader claims on the first open when not yet claimed, and fails with STATUS_OPEN_FAILED unless the claim comes back Taken. Later opens skip the claim, so the reader stays held across frames until Release.

Claim() should return the whole ReaderClaim so callers can report InUse or OtherDevice with the found identifiers. Release only tells the transport when we actually hold the reader. PinTo must release first so that switching readers doesn't keep the old lock. A test should pin down that a refused claim fails the open and that a repeat open doesn't claim again.